Two problems in the dictionary pages. Commands run together in one headword, like "look! see!" or "eat! weir", get past the command filtering and end up in entries and in the reverse index. And notes that the data already puts in brackets show doubled, as "myslit ((mít na mysli))". Both should read cleanly.

Right now IsCommandRecord only tests whether the headword ends with "!". So "look! see!" counts as a command, but a one-word command with a trailing word like "eat! weir" does not count at all. DropNoise and the reverse index builder then treat a command as "one-word" only when the headword has no space, so "look! see!" is kept as a phrase, and "eat! weir" was never counted as a command in the first place. I'll widen IsCommandRecord to any "!" in the headword. I'll also add IsOneWordCommand, which checks whether the first space-separated word ends with "!". "come in!" and "have a seat!" stay phrases. Both call sites should use it so they can't drift apart.

For notes, the page adds its own brackets. So I'll strip brackets only when they wrap the entire note: the opening "(" at index 0 must close at the last character, which Closing gives me. "(věkem) (též přeneseně)" and "čeho (koho)" must stay as they are. "()" has size 2, so the size > 2 guard keeps it. I apply this after Unquote, so a quoted "(hot/steam/mud etc.)" gets unwrapped too. The tests should pin those note cases down, check that "look! see!" drops out in favour of "look see", and check that "eat! weir" stays out of the reverse index.